The artifact tree screen's wait for a cell request's answer misbehaves at the ends of the server clock's 32-bit range. Its time arithmetic can overflow. A request sent at a negative time counts as no request. A second tap should resend only once the patience has run out, as building requests do, and a clock that goes backwards should not end the wait.

Building requests already measure patience safely. `Answered` widens `now` to long long before subtracting `sentAt`, so a clock going backwards gives a negative span that never reaches `kRequestPatienceSeconds`. `UI_TownTreeArtifact::awaitingReply` has no such protection. It subtracts `m_nAskedAt` from `GetServerTimeNow()` in plain int, which overflows when the clock jumps from one end of the range to the other. It also treats any negative `m_nAskedAt` as "nothing asked", because the check is `>= 0` and the reset value is -1. So a request sent at a negative server time never waits.

I'll give the header one shared `PatienceRanOut(sentAt, now)`, declared beside `kRequestPatienceSeconds`, and use it in both `Answered` and `awaitingReply`. That way the two waits cannot drift apart. Because every int can be a real server time, none of them can serve as a marker, so the screen gets a separate `m_bAsking` flag. The flag is set on tap and cleared in `DataUpdate`. A table test should tap twice with the clock at INT_MIN, at INT_MAX, with exactly the patience elapsed near each end, and with the clock moved back to INT_MIN from INT_MAX and from an ordinary time. Only the two cases where the patience has fully elapsed should send a second request.